Typing rows into the blemish spot list leaves the corrector in whatever state it was in until the list is closed. So the picture does not follow the typed spots, and the edit does not count as a change while the corrector is off. The list's edits have always set the corrector, on exactly when there are spots in force, and every edit should show "Filtered". Typed rows should do both at once. Rows after the first gap are kept, but with no spot before that gap the corrector is off. The tests should pin this down.

Right now `FilterEditSession::setSpotRows` stores the typed rows, runs `parseFilterParams` to work out `spotCount`, and notifies `Values | Spots`. It never touches `blemishCorrector` or `m_filteredShown`. The corrector only follows the list when `confirmSpots` runs as the list closes. Until then, rows typed with the corrector off have no effect. The dirty-state tests accept this: "rows typed, corrector off" expects not dirty, and the "corrector on" case has to switch the corrector on and `markApplied` first before typed rows count.

The cause is simply that the corrector rule sits only in `confirmSpots`. A clicked spot via `addSpot` already turns the corrector on and shows the filtered image, so typed rows are the odd one out. I want `setSpotRows` to set `blemishCorrector` to `spotCount > 0` after parsing, set `m_filteredShown` to true, and add `View` to the notification so the display switch is picked up.

I could instead have the dirty check look at the rows whether or not the corrector is on, but that changes the meaning of the corrector rather than fixing when it is set. Deriving the flag from `spotCount` matches the rule that spots in force end at the first row whose x and y are both empty. I'll state that rule, and the "Filtered" side effect, in the header comment for `setSpotRows`. `confirmSpots` keeps its job: if the user switches the corrector off by hand after typing, closing the list turns it on again.

Edge cases follow from `spotCount`. Rows that start with a gap give a count of 0, so the corrector goes off even though the rows are kept. A later `addSpot` that fills the gap takes the radius from the row above and brings the rows after it into force, so the count jumps from 1 to 3 in the three-row case. Typing rows and then switching the corrector off by hand must leave the session not dirty.

The tests need reshaping. In the dirty suite, "rows typed" becomes dirty on its own. I'll add "rows typed, corrector switched off" and "a row typed after a gap", both not dirty. The spots test, renamed to say typed rows set the corrector, should check these steps in order. First, after typing `{1,1,4}, gap, {9,9,2}`, the corrector is on and filtered is shown. Next, `addSpot(5,5)` returns 1, fills index 1 with `{"5","5","4"}`, and brings `spotCount` to 3. After a manual switch-off, `confirmSpots` turns the corrector back on. Finally, rows that lead with a gap turn it off, both straight away and after confirming. I'll also rename the name-generator lambdas' parameter from `info` to `param`, which is purely cosmetic.

Separately, `endEditing` assigns `"0"` to the rotation text, and GCC 12 gives a false warning on that assignment. I'll build the string with `std::string(1, '0')` and add a comment explaining why, so nobody reverts it.